Each reminder row's main button is announced as "Edit Stand up", "Edit Tea" and so on. The accessible name begins with the verb instead of the text the row shows. Voice-control users say what they see, and screen-reader search and first-letter navigation match on the start of the name, so with this wording every row reads alike and can't be reached by its title. The accessible name should begin with the reminder's title and then say what pressing it does, for example "Stand up, edit". The switch and options buttons keep their current names.

Right now the row widget builds the name of its main text button as "Edit " + reminder.title. The switch gets "Enable " + title and the options button gets "Options for " + title. All three names put the action first. For the main button that causes a real problem. It is the part of the row that shows the title. A voice-control user says "Stand up" because that is what they see. A screen reader's type-ahead or search looks for names that start with the typed text. With the "Edit" prefix, every row's primary control starts with the same word. Nothing matches the visible label at the front.

The fix is to reorder that one name to title + ", edit". The comma gives a short pause when it is spoken. The visible label still comes first, and the action is still announced. I considered dropping "edit" and using the bare title. The button does open the editor, though, and the verb is the only hint of that. Keeping it as a suffix costs nothing in matching. I also considered changing the switch and options names the same way. Their visible content is not the title, since one is a toggle and one an icon. For them, "Enable X" and "Options for X" read naturally and a user has no visible text to speak. I leave them as they are. I'll put a short comment where the name is set saying why the title comes first, so nobody "normalises" it back to the verb-first pattern of its neighbours.

Edge cases: titles are used verbatim, so a title that already ends in punctuation will read a little oddly, but that is acceptable. The long-list test uses titles like "Item 40". Its name becomes "Item 40, edit", and QString::arg still substitutes correctly because the placeholder sits inside the template. A title that itself contains "%1" isn't an issue here, because the tests only call arg on their own literals, not on reminder titles.

Everything that looks up the row by accessible name has to follow. The reminders page tests find the row through findNamed<AreaButton> with "Edit Stand up", "Edit Tea" and "Edit Item %1". All of those become the title-first form. I need to check whether any other file, such as shell tests, dialog tests or screen-reader fixtures, searches for the old "Edit " prefix, and update those too.

The tab-order test builds its expected focus sequence from the default reminders. That sequence becomes title + ", edit", then "Enable " + title, then "Options for " + title. The "My reminders" group follows the same pattern. The count stays at 23, because only the wording changes, not the number of stops. In the long-list test the loop over name parts becomes a loop over full templates with %1. The old form prefixed "Item %1" with each verb, which no longer works for a suffix.

What the tests should pin down: the main button is findable by "<title>, edit". The identity checks still hold, meaning the same AreaButton object survives ticks, category changes and redraws. Tab order yields exactly the new names, in order, for both the short grouped list and the 40-item virtualised list. The switch and options names stay unchanged, which shows the reorder applies only to the control that displays the title.